The profile-file wrapper and the profile document parser name their private data members with a trailing underscore (path_, kept_, text_, lines_, sections_). The rest of the codebase is probably expected to use an m_ prefix. These classes should follow that convention so member names read the same everywhere. Behaviour must not change.

ProfileFile holds two members, path_ and kept_. The constructor sets them, current() reads through kept_->current(path_), and writeString uses both. That method replaces the whole file at path_, then updates the held document and the written text through kept_. Document in the profile parser uses text_, lines_ and sections_ the same way. I want the m_ prefix instead: m_path, m_kept, m_text, m_lines, m_sections. This is purely a renaming. Every read and write keeps its exact logic, including the early return false in writeString when whole() fails or the file replace fails.

The header declarations have to change together with the source files, or the build breaks. A plain search-and-replace of a trailing-underscore pattern is risky because a local or parameter could share the stem, so I will rename only the data members and rebuild. After that, a grep for the old names should come back empty. No new test is needed. The existing tests for reading, enumerating sections and writeString round-trips should pass unchanged, and that shows behaviour is the same.